Compact rewrites a database into a new file and puts it in place of the original, or in place of --out. Nothing checks that new file before it takes the name. A faulty write could replace a good database. The new file should pass the same check verify applies, and compact should fail with a clear message if it does not.

Today NewDatabase::write runs the bulk writer into the temporary file, marks it pending and returns success. install then renames it over the target. Compact itself still reads the source through a whole-file image and its own checkImage walk. That walk does not go through the streaming jbbcheck engine that verify uses. I want the written temporary checked by that engine before install runs. So after the write succeeds, I open the temporary read-only and run jbbcheck::check with expectedDataSize set to spec.dataSize. If anything is wrong, write returns kExitProblems with "the new database fails its check: " and the first problem. A file that cannot be opened or read becomes "it cannot be read". I move progress.done() so it still fires on the early failure path and again after the new "checking the new database" stage.

To share the engine, I am moving compact's own read onto jbbcheck too. ReadDatabase needs a file() accessor for prepareOutput. I need two small reporters. One only remembers the first problem. The other passes each entry it reaches to an EntrySink until a problem or a failed put stops it, and sends no data when the entry's data is null.

I also need to fix one thing in the checker. It calls note(s) after the slot-length checks, so a slot that breaks the chain is never recorded. Calling it first fixes that. Tests should show that compact output passes verify, and that a corrupted temporary is refused with no install.